When a kill interrupts a list change, the next change checks whether the list still has the stamp it had before the change began. If it does, the interrupted change is taken to have never touched the list. On a file system with a coarse write clock, a change that keeps the list the same size can land in the same clock step and leave the stamp unchanged. The history then wrongly records the change as cut off. A cut must be recorded only when the stamp really proves the list was untouched.

Today beginChange stores the list's stamp in m_stampBefore. intend writes stampKey(m_stampBefore) as the fifth meta field of every Change entry. On the next beginChange, if the last entry is a Change whose fifth field equals the current stamp's key, it appends Cut and then Landed. That comparison assumes any write must alter the stamp. That holds when the size changes. For a same-size write it holds only if the list was last written long enough before the stamp was taken, so that even a coarse file clock must advance. unchangedSince already reasons this way for comparing two stamps.

My plan is to decide this when the stamp is taken. The header gets a settled(FileStamp) helper. beginChange calls stampAt(target) and keeps before && settled(before.value()) in a new m_stampSettled flag. intend records the stamp key only when m_stampSettled is true or oldBytes.size() differs from newBytes.size(); otherwise it writes an empty field. beginChange then refuses to treat an empty field as a match, so such a change is never declared cut by stamp. The other option, re-checking settledness at recovery time, comes too late: only the stamp from before the change can say whether the write could have left it as it was.

If stampAt fails, the flag stays false. That is the cautious direction, since only same-size changes lose the key. Tests should pin three cases. A same-size change on a freshly written list leaves the field empty and is not reported as cut. A size-changing change keeps the key. A settled list keeps the key for a same-size change, so a real cut is still detected.